ZDialog's close button and its normal action buttons don't look like the rest of the toolkit. The close button is a plain auto-raise tool button carrying the platform style's standard close icon, and normal buttons are bare QPushButtons. Meanwhile the title bar, the about dialog and the suggest/warning buttons are moving to the toolkit's own painted look. Dialogs should match them: a close glyph that shows red danger feedback and has a "关闭" tooltip, and plain buttons drawn in the same family as the filled ones.

Right now ZDialog builds its close control as a QToolButton with setAutoRaise, NoFocus and style()->standardIcon(SP_TitleBarCloseButton). Normal buttons in addButton are created as plain QPushButton. Both take whatever the current QStyle draws, so the dialog drifts from ZTitlebar and ZAboutDialog. Those two now use the shared painting helpers in zpaint_p.h, with a glyph-based window button for close.

I'll include zpaint_p.h and use ZentkWindowButton with Glyph::Close. I'll mark it as danger, fix it at 32×32 to match the about dialog, and add the "关闭" tooltip. The object name stays ZDialogCloseButton so stylesheets and lookups keep working. The reject connection still goes through &QToolButton::clicked, which names QAbstractButton::clicked and so should compile as long as the window button derives from QAbstractButton; the title bar calls setPopupMode on its menu button, which suggests it is in fact a QToolButton, but I should confirm. ButtonNormal becomes ZentkPlainButton(text, this). I'm assuming, without having checked, that it is a QPushButton subclass and so fits the button variable and m_buttons unchanged. QStyle and QToolButton includes can go.

I need to check that the window button sets no-focus itself, since I'm dropping the explicit setFocusPolicy. A test should find ZDialogCloseButton, click it, and expect the dialog to reject. It should also check that addButton with ButtonNormal returns an index whose button still reports the given text.